The secondary dialogs — communication settings, change address, device diagnosis and Modbus diagnosis — always show fixed window titles, whatever language is chosen in the language menu. Switching language should also translate these dialogs, so that opening one after a switch shows its title in the chosen language.

Today TSettingsForm, TAddressForm, TDeviceDiagForm and TModbusDiagForm derive straight from QDialog and set a hard-coded title in the constructor, for example "Communication Settings" or "Geraetediagnose". The main form, grid and tree already follow the language menu, but these dialogs are built once and never look at it again, so their text stays fixed. I plan to base them on a shared TTranslatedDialog that takes a string-group name ("settings", "address", …). Each dialog overrides a virtual ApplyTexts that reads its title from the matching rs_* string tables. Calling ApplyTexts only in the constructor is not enough, because the dialogs live on across language switches. So the base class needs to re-apply texts when the dialog is shown, and that hook still needs checking in the base class.

The test switches to French, opens AppWindows().SettingsForm, checks that the title is "Paramètres de communication", then rejects the dialog so the German step afterward starts clean. This pins down that a dialog built before the switch picks up the new language when it opens.